When the mirror drive is not mounted, a run goes ahead as if the top folder were new. Missing sources and a history rotation that cannot be finished leave no trace either. The run should write nothing when a previously used top folder is gone, and the log should record these cases.

Right now the log header can record a top folder that is not a full path, skipped records and save failures. The run body only checks that the top folder is a full path, then calls removeHistoryLeftovers and loads the update list. An unmounted drive therefore looks like a fresh folder. A rotation killed halfway has nothing to tell the user. The header needs three new entries. addTopUnavailable takes a ready-made text, because the caller decides why the top is unusable. addUnavailable takes an address and a reason for a source that is gone, where the mirror is left as it is. addHistoryFailure takes a path and an errno-style code, like addSaveFailure.

The callers change in the run body. It checks the top folder's state after the full-path check and ends with RunEnd::TopUnavailable. Recovering an interrupted rotation can fail; when it does, it logs the generation 1 folder and counts a failed history step. Tests should pin down three things. An unmounted top folder that earlier runs wrote must produce no writes. A failed recovery must log once and still load the update list. The message prefixes must stay stable.